The subject code finder, opened from the main window, comes up as an empty window. It has no title, no fixed size, no list of subjects, no way to narrow the list, and no buttons. Users need it to look up a subject's code by first name, family name or group. They also need to print the results of a whole group and to close the window again. The search has to match exactly what was entered, even for unusual names, so that each person can be found reliably.

Right now the constructor of FrmCode only sets the object name on a plain top-level window, so nothing is built. What it needs is three record sets: the settings Theme table, the subjects IDE table and the Print1 results table. On top of those it needs a captioned grid of code, first name, family name and group. It also needs three editable selectors, one for first name, one for family name and one for the groups A to G, plus a print button and an exit button. The window should have a fixed size laid out in twips, to match the other screens.

For the record sets I want to avoid copying the array-and-loop pattern from Frm1's buildRecordSets. I'll use a shared makeAdodcs helper that takes (file, table) pairs and names each record set Adodc1, Adodc2 and so on. Frm1 then switches to it too, and its adodc accessor becomes the same one-line indexing. The hidden Text1–Text3 line edits are still bound to TH and ID, because the theme is read from Text1 when the form loads. For the name lists I'll use a model of each distinct value sorted, plus a prefix model that feeds a case-sensitive popup completer and is updated on textEdited. I'm assuming those models live in lookup/SubjectModels, and that still needs a check. The group selector gets no completer, so a group is matched exactly as typed.

Each selector clears the other two and filters the IDE record set on its own column, then the grid is rebound. The catch is that clearing a selector must not fire that selector's own handler. Otherwise each clear would trigger a filter of its own, and the filters would keep triggering each other. So blank() uses a QSignalBlocker around setCurrentIndex(-1) and clearEditText. The handlers are wired to editTextChanged and activated. The two name lists also react to a mouse release on the combo or its line edit, through an event filter. The destructor disconnects the combos and removes the filters, so that nothing reaches the handlers while the widget is being taken down.

Some edge cases. The group selector starts with a prompt set as its edit text. That prompt is set while the combo has no handler connected yet, so no filtering runs at startup. Form_Load writes any pending IDE row before refreshing, and only then are the name lists set up, so the lists reflect the stored data. The value used for filtering must be the raw current text, so names with unusual characters still match exactly.

For printing, Command1 filters Print1 by the current group text. It calls PrintResultReport with the clinic Name and Adress taken from the settings record set, then refreshes Print1 so the filter doesn't linger. Command6 simply closes the window.

For tests, the hostile-input test should open the finder through the main window's Command4. It should set the edit text of DataCombo6 and then DataCombo1 to the stored hostile value, and check that the DataGrid1 model holds exactly one row whose first cell is that value, before closing with Command6. The scoring tests' local helpers for clinic settings and report detail lines are probably better placed as shared fixtures, so the new screen's tests can use them too.